When the server refuses a change because it needs a supervisor's authorisation, the update call just returns that refusal text and the change is lost. Instead, the user should get the authorisation prompt, and once it is given the change should go through without being re-entered.

Right now Connection's update calls ("Upd...", "Set...") return the server's status text, and the text is empty only when the server saved. A refusal for missing supervisor authorisation comes back like any other failure, so the caller shows it and the user has to start over. The prompt already exists in Autoriza, but it runs CheckResultServ on its server calls, so it can throw. That clashes with the class promise that calls never throw for a server failure. So I am splitting the prompt into an internal ask that hands back any fault. Autoriza keeps its throwing behaviour on top of it. A new authoriseRefusedChange lets a fault simply end the prompt as a plain refusal.

In Connection I am adding a private send that takes the args by reference so the same call can be resent. I am also adding authoriseAgain to run the prompt for the refused operation. If authorisation is given, the change is sent exactly once more. If it is refused again, or the prompt is cancelled, or it faults, the refusal text is returned. I still need to work out how a refusal for authorisation is recognised in the reply, and which kind and operation to pass. Tests should pin down that there is a single resend after authorisation, no resend on cancel, and no throw when TemAutorizacao or Autoriza faults.